When the checker reports that a race set file names a source file that does not exist, it only prints the missing path. A typo like "NordFemaleEye.tri" for "NordFemaleEyes.tri" leaves the author to compare names in the folder by hand. When a file with a close name sits in the same folder, the error should suggest it, written the way the author wrote the missing name.

Today, when Source(path) says a file is missing, the checker adds an error of the form "source 'f' does not exist: " plus ShowData(path), and nothing more. The header key checks already give "did you mean" hints through NearMatch. I want the same hint here, so I'll add a helper that appends " (did you mean X?)" to that message. The folder to search comes from the data-relative path, dir + f. I list that folder's regular files through session_.RealPath("data\\" + folder) and match the base name of what the author wrote against them. I split on both '\' and '/', because authors write either. If the data-relative path has no folder part, the folder is empty and I list data itself.

The suggestion keeps whatever folder prefix the author wrote and swaps in only the near file name, so the hint can be pasted straight into the ini. An error opening the directory goes into an error_code, which leaves the list empty. Then NearMatch probably finds nothing, so there is no suffix and nothing is thrown. Unreadable files keep their own message. For the test, I'll misspell NordFemaleEyes.tri in Nord.ini and check two things on that line: the existing "does not exist" text, and "(did you mean NordFemaleEyes.tri?)".